The window-images tests only check that reading a window group from a layout file ends with one image count per entry the window finally holds. Pasting a window's text reads the same kind of group, but nothing checks that it keeps counts the same way. If paste leaked counts from loads a group later overrides, images would stay in the store after their windows are gone. Add coverage that pasting the group used in the load test gives the same result. Also update the tests for the editor's state now living under a document part.

Right now this test file reaches the layout and image store directly on the editor, as `editor.layout` and `editor.images`, and includes the layout reader from `config/layout_file.h`. The editor state is being regrouped so the document part (layout, image store, history) sits under `editor.doc`, and screen state like the canvas sits under `editor.view`. The layout reader also moves to `shell/layout_file.h`. Every reference here has to follow: `FindImage`, `DeleteWindow`, `WindowAt` and the `Dither` check all go through `editor.doc`. It is a mechanical rename, but the tests stop compiling without it.

The real gap is in `AGroupKeepsOneCountForEachEntryItEndsWithAndNoMore`. It builds a group where index 0 is loaded twice with `a`. Index 1 is loaded with `c`, then the window becomes format 3, then index 1 is named `b`, and the window goes back to format 2. After `LoadLayout` the test expects `a` at one count, `c` and `b` at zero, `ImageHeld[0]` set, `ImageHeld[1]` clear, and `BMP[1]` equal to `b`. That pins down the load path only. Pasting window text reads the same group syntax. I want proof that it follows the same rules and does not quietly keep the count from the overridden `c`, or a second count for the repeated `a`.

I won't copy the group string into a second test. I'll pull it into a local `mixed` and feed it both to the existing `read` helper and to a paste. The paste needs the group wrapped as a whole window, so I'll put `[ WINDOW` before the body and `WINDOW END ]` after it, with the same `\r\n` line ends. The paste function lives with the window copy code, so I'll include `shell/window_copies.h`. I'll wrap the call in `ASSERT_TRUE`, because if the paste is refused the count checks after it mean nothing.

The counts after the paste need care. The window read by `LoadLayout` is still in the layout and still holds `a` once. The pasted window should add exactly one more, so `count(a)` should be 2. Anything higher would mean the double load of index 0 leaked a count. Both `b` and `c` should still be absent, so I'll check that their sum is 0, which catches a stray count on either. I'm assuming the pasted window joins the same layout and store, so its counts add to the loaded window's. That is probably how paste works, but I still need to look at the paste code to be sure it does not replace the layout first.

While I'm here, the comment over that group says index 1 is "loaded with a". The string actually loads index 1 with `c`, so I'll fix the comment to say `c`. Otherwise the next reader will be confused about why `count(c)` is checked.

The other tests keep their meaning. The dither test still checks that the stored setting is used and the Dither box keeps it. The refused-bitmap test still checks that the name stays but no image is held. The delete tests still check that a window gives up one count per entry and that only image windows give up counts. The damaged-layout test still checks three windows and one message containing "cut short". The last case, where a window ends as a rectangle and keeps its names, still goes through `read` and needs no paste variant.